Code outside the edit control (the painting code and the tests, for example) needs to know where the current selection lies on screen. Today the control works out the selection's on-screen shape only inside its hit-test for "is this point in the selection" and throws it away afterwards. Callers should be able to ask the control for that shape directly, so they don't have to copy its geometry rules.

PtInSelection does its work in one pass. It returns false when either selection end is negative or the two ends are equal. It maps the lower and higher offsets to points a and b through PointFromOffset. Then it tests the point against a single rect when a.y equals b.y. Otherwise it tests three rects: the first line from a.x to m_rcText.right, the middle band from m_rcText.left between a.y + h and b.y, and the last line from m_rcText.left to b.x. Those rects are exactly what a painter or a test wants, but they only exist as temporaries. I'll move the rect construction into a const accessor that fills first, middle and last and returns whether a selection exists. PtInSelection then becomes a Contains check against the three rects. That keeps one source of truth instead of a second copy of the math.

For edge cases, I reset all three outputs to an empty EcRect up front. On the early-out paths, and in the single-line case, callers then get defined values. Probably an empty EcRect contains nothing, which would keep PtInSelection's behaviour unchanged, but I should still check EcRect::Contains on a zero rect to confirm that. The declaration goes in the header next to PtInSelection. Tests should pin down several things: a single-line selection fills only first, a multi-line selection gives the three bands with the edges described above, a reversed selection (start after end) gives the same rects, and an empty selection returns false.